On high-DPI screens with a device pixel ratio of 2, the embedded bitmaps and icons look blurry. Only one pixel size exists for each resource, so Qt has to upscale it. Every bitmap and icon should also ship painted at twice its pixel size. The loaders should pick that copy on such screens. Widgets must keep their current logical sizes, so layouts stay the same and only sharpness improves. Screens with a ratio of 1 should behave as they do today.

Today ResourcePath builds ":/res/<dir>/<id>.<ext>" and has no notion of scale. LoadBitmap just constructs a QPixmap from that path. LoadIcon does the same and wraps the pixmap in a QIcon. The resource generator is getting a second pass that writes "<id>@2x.<ext>" beside each image. So I'll give ResourcePath a scale argument. It adds "@<scale>x" only when scale isn't 1, matching the generator's naming. Existing callers get the plain name by leaving scale out.

QPixmap doesn't look for an "@2x" sibling on its own. So when qApp exists and its devicePixelRatio is above 1, LoadBitmap tries the scaled path first and falls back to the plain file if that pixmap is null. The null check on qApp matters because loads can happen before the application object is created. QIcon does look for "@2x" next to a file path. So LoadIcon should construct the icon from the path rather than from a pixmap. It still returns an empty QIcon when the base file won't load.

A 2x pixmap's size() is in device pixels, so BitmapButton has to size itself from deviceIndependentSize instead. Otherwise buttons double on high-DPI screens. Tests should check that each resource has a 2x image exactly twice its pixel size with the same device-independent size, keeping the same opacity. They should also check that a wrongly sized or missing @2x file falls back to the 1x image.